When a basket is sold while another workstation holds the stock row of one of its goods, the sale should give up after the stock lock timeout. It should say which line and product failed, in the basket-sale error, and store nothing, rather than hang or leave a partial sale.

A basket sale goes through SellBasket, which posts its lines one by one against MAINLIST. A refused journal row already surfaces as a BasketSaleError naming its line. I still need to check what happens when a stock row is locked by another connection. Probably the update just waits, or the error arrives without the line and product, and the lines already posted might not be rolled back. The lock wait should end as an ordinary line failure, inside the same transaction that undoes everything.

The test opens a second Database on the same file and updates ID 2 inside an uncommitted transaction. It then sets a stock lock timeout of 1 on our connection and sells OC90 and SP77. It expects the caption "Ошибка продажи из корзины", line 2, and a message starting "Свеча зажигания SP77:\n". Line 1 must not survive. The holder rolls back before ExpectUntouched so that the check itself does not block.